Several test files each carry their own copy of the code that starts a program, waits for it and collects its exit code, standard output and standard error. The copies have drifted apart in timeout and environment handling. The tests should share one implementation, and it should also handle programs other than cumulet-tool.

Today runTool in the shared test support builds the process itself. It sets the working directory, copies the system environment, adds LC_ALL and QT_QPA_PLATFORM=offscreen, and always starts CUMULET_TOOL. It waits 120000 ms and kills the process on timeout. The search test has its own Run struct with a 60000 ms wait and a status field. The command-line test has its own copy as well, which needs a different program and a custom environment: QT_QPA_PLATFORM removed and XDG_RUNTIME_DIR set. runTool cannot serve that test, because it fixes the program and overrides the environment. So I am splitting out a lower-level runProgram that takes the program, the arguments, the folder and a ready environment. runTool then only builds its environment and calls it. Those tests move to ToolRun's exitCode. The includes become path-qualified.

There is one difference to check. The search test used to remove LANG, and runTool does not. LC_ALL should still take precedence over it, but this needs a look. Timeouts also grow from 60 to 120 seconds. Tests should still show the same outputs and exit codes, including status 2 for parser mistakes.